The PostgreSQL and MariaDB driver test fixtures each carry their own copy of the same boilerplate. That boilerplate opens a connection, reports an unreachable server and provides Select/Run helpers. These copies drift and bloat every new driver test. I want a single shared way for live-server tests to do this, with each fixture only saying which server it targets.

Today PgDriver's SetUp builds a dbc::Connection from zelqo_test::PostgresParams(), opens it, and on dbc::Error calls ZELQO_SERVER_UNREACHABLE with "PostgreSQL". It then defines Select, which opens a dbc::Query and takes its dataset, and Run, which executes one. It keeps params_ and conn_ as members. MyDriver repeats the same code for MariaDB, except it has no params_ member. Since the duplication is exact, I'm moving it into a base fixture in the shared test-support header, a LiveConnectionTest deriving from ::testing::Test. It gets an Open(server_name, params) helper. I'm using Open instead of a virtual hook for params because a hook would still need the server label, and one explicit call in SetUp reads more simply.

The base stores params_ before constructing the connection, because Connection is built from params_ after the move. The existing test bodies keep using Select, Run, conn_ and possibly params_ unchanged, so I need them to still compile through the base. Tests with an unreachable server should still hit the same skip-or-fail macro. I'm not adding any new test; the existing suites are the check.